Code all over the project decides whether a failure was a permission refusal, a would-block or a timeout by comparing errno values by hand, and each spot spells the check slightly differently. I want one shared, consistent way to ask an error these questions.

Today the error type only exposes `os_error()`, an optional errno. Some callers unwrap it and compare against EPERM/EACCES, EAGAIN/EWOULDBLOCK or ETIMEDOUT themselves. Some places work on raw `errno` instead, and some compare the optional directly to a constant. The logic is the same, but it is scattered and easy to get subtly wrong, for example by checking only EAGAIN and forgetting EWOULDBLOCK. The two share a value on Linux, but nothing guarantees it.

I'll put `permission_denied()`, `would_block()` and `timed_out()` on the error, each false when there is no OS error. Some callers hold a bare errno rather than an `Error`, so each member also needs a static form taking an int. `is_timeout` is built on `is_would_block` plus ETIMEDOUT, so the two sets can't drift apart. Then I replace the hand-written checks at each caller. Tests should cover each classifier against EPERM, EACCES, EAGAIN, EWOULDBLOCK, ETIMEDOUT and an unrelated errno, and check that an error with no OS code answers false to all three.